When an operator reads their own key interactively, nothing tells them that the key's usage period is about to run out. They only find out once the key stops working. An interactive read should now warn the operator, through a warning message box, when the key's usage period ends in less than 10 days. Silent (non-interactive) reads must still perform the status check but must never pop up any box, since no one is there to answer it.

Today an own-key read does its work and then the status check. Interactively that goes through the GetOrCheckCertificate dialog slot. In silent mode the outcome comes back through the gateway out-parameter of readWith. Nothing looks at when the key's usage period ends, so a key three days from expiry reads exactly like a fresh one. The information is there: the key can carry a usage-period extension. It just isn't compared against the current time.

I want the check to run after a successful read, and only on the interactive path. The silent path already has no channel to the operator, and a modal box there would block an unattended caller. The warning goes through the platform message-box layer so it can be recorded in tests. It carries a warning icon, the caption "Повідомлення оператору", and a fixed message saying the key's term ends in less than 10 days. A key with no usage-period extension should probably produce no warning at all. The exact behaviour at exactly 10 days needs a decision; I'll treat the threshold as strictly less than 10 days.

For the tests, I build a fixture key whose usage period ends three days from now, based on std::time, which means including ctime. Three days sits well inside the threshold, so clock drift during the run doesn't matter. The interactive test answers the status dialog with 1 and expects one status dialog. It also expects exactly one box with the exact text, caption and warning icon under MB_ICONMASK. The silent test expects a return of 1, a gateway of 1, and zero boxes.